The polling tests leave three behaviours of a full polling cycle unchecked. One is whether the host base's own RefreshStatus runs before the first command is sent. Another is whether the device's data_ready is already true when the 289-byte model record (data id 5112) is handed to the host. The third is what happens if the host has set the module number outside 1..20: the reply should be stored nowhere and polling should carry on. A regression in any of these would go unnoticed, so the tests should pin all three down.

The full-cycle test feeds 25 replies. It checks each reply's result, the 25 commands in order, the single non-urgent publication of the 289-byte record under id 5112, and what gets stored. It never looks at the order of host calls, so a cycle that skipped the base RefreshStatus, or ran it after sending, would still pass. A publication taken before data_ready is set would also pass, because the recording host only keeps id, bytes and urgency. I will assert that the first recorded call is "RefreshStatus" and the second is "SendData". I will also assert that data_ready was true on the publication. For that, the recording host's Publication needs a data_ready field, filled from device.data_ready inside OnSendSP. Reading the state at hand-over is the only way to catch the ordering; checking data_ready after the cycle ends would say nothing about it.

The module loop indexes a per-module row with module_index. The host can change that number, so an out-of-range value must not pick a row. I want a test that sets poll_step to 4 and module_index to a bad value, then feeds reply 9 from a distinct model. It expects the feed to succeed and the record to stay 289 zero bytes, with exactly one command sent next. The edge cases are 0, just past the top (21), and the byte maximum (255). For 0 the loop should go on to module 1, which is expected command 3. For 21 and above it should move to the DC side, expected command 23. That covers both boundaries and a far value.

Each case calls host_.Clear() and resets the device state it touches, so the cases stay independent. The device code probably needs a look to confirm it bounds module_index this way before these tests can pass.